Building the record index for a large scan log is slow. Every entry line is copied into a buffer and fully parsed only so that its path can be hashed. The path should be read in place from the line's bytes wherever possible, so that comparing big logs takes less time.

Today RecordIndex::build takes each piece from reader.next, skips lines that do not start with '-', and calls parseRecordPath, which copies field 2 into a buffer of kMaxPathLength + 1 bytes. That costs a copy and a full parse per line. Most lines are plain: they hold no zero byte and fewer commas than kFieldCount. For those, the path is the bytes between the first two commas, cut to their first 255, or up to but not including the last character when there is only one comma. So I am declaring a lookup that takes a raw span of a given length, needs no terminating zero, and tolerates a trailing CR.

It returns false for the awkward lines, and the caller falls back to copyPiece plus parseRecordPath, so nothing else has to match that function's odd cases. The comma and zero scan can go sixteen bytes at a time under SSE2, with a byte-by-byte tail. Tests should check that both routes give the same path and length, including zero, one, two and many commas, an embedded zero, CR LF endings, paths longer than 255 characters, and a comma or zero that falls on a block edge.